The tower-defence balance bot only plays fighting towers. Every support tower is worth zero to it: teleport, booster and gold-income towers alike. So a level where an obelisk is unlocked is judged as if that tower did not exist. The bot should be able to turn a tower into a booster when the towers around it make that pay, and the report should count how often it does.

The curve check is also a flat list of problems. It cannot say which of the campaign's four balance targets were actually judged and met, or which went unchecked because there were no results for them.

Right now `Worth` returns 0 for anything with teleport, towerBoost or goldIncome, so the beam family's support branches are never chosen. I want those records to go to a separate `SupportWorth` path. The boost part, `BoostWorth`, adds up the gain of each fighting tower within the booster's reach. The gain is `Worth` with strength and range raised by speed percent, minus the plain `Worth`. The reach is the booster's radius scaled by the spot's raw radius_mult. Other supports and the booster's own spot are skipped. Boosting is pointless in the last group, because the bot sells towers there as enemies pass, so it counts for nothing then. To weigh a boost against simply building, I need the full price of a chain level. `Paid` walks `req` back through the base's children to the root, with a guard against bad data. A counter, `mBoosters`, and a `boosters` field in the level result carry the count into the table, which gains a column.

`Unlocked` caches into `mUnlocked`, which is not a mutable map. I would rather make it const and ask the unlocks directly, so const helpers can call it. The lookup cost is probably acceptable. Dropping the cache also removes the state.

For the targets, I'll give each one a name, a checked count and its problems. `Met` requires checked > 0, so an empty run doesn't pass silently. `TDCheckCurve` stays as the flat list for existing callers. Tests should pin down four things: the spike rule working across the episode seam (1-20 into 2-1), hard-versus-easy counting pairs, an empty result set meeting nothing, and an obelisk planned only amid fighting towers with its chain priced consistently.